When a song's tag or file name contains a tab or a line break, the playlist breaks. The row's columns shift, some cells show the wrong piece of text, and double-clicking the row, or letting "next" reach it, can try to play a file that does not exist. This is because the path is read back out of the displayed text. What a tag or name holds should never move a column or change which file a row plays. Tabs and line breaks should show as blanks, and the real path should always be the one played.

Today `item_text` builds each row's text as the display part (artist "  /  " title from the ID3 tag, or the file name), then two tabs, then the path. `path_of` recovers the path by taking everything after the last tab. So a tab inside the path itself makes `rfind('\t')` land inside the file name, and the row plays a truncated path. A tab in an artist or title adds a column boundary, so the cells shift. Line breaks don't split columns in the same way, but they still make a cell span lines or look ragged.

I want two separate fixes, because no single one covers both. The first is for display: every field that goes into the text passes through a small `append_column` helper that turns tab, '\n' and '\r' into spaces. That way the only tabs left are the two column separators I insert. The second is for playing: the path shown in the last column is now altered too, so parsing it back out can no longer give the real file. The item therefore has to carry the true path. `add_text` takes the path and hands it to `tree_add_first`, and `path_of` prefers `item.path` when it is set. It falls back to the text split only for items created without one, such as the test helper that calls `tree_add_first` with text alone. That means the tree code needs an item `path` member and a `tree_add_first` overload that takes a path and still accepts two arguments. Both of those need checking there. Both `playlist_add_filename` and `playlist_add_text` should pass the path along.

A test should add songs whose tags and file names contain tabs and newlines. It should check that the visible columns show blanks and that the second column stays empty. Then it should double-click such a row and call next, and check that the exact original path, tab and newline included, is the one played.